Opening a PostgreSQL archive as a role other than the one that created its tables fails badly today. The role cannot see the tables, so the archive seems to be empty. What the user sees then does not point to the real cause. Opening, whether to write or only to read, should refuse with a clear message. It should name the role that owns the tables, the role that is connecting, and the exact GRANT the owner must run.

Open reads the schema version, and a version of 0 means no archive tables were found. That lookup probably goes through information_schema.tables, as the nearby query does. information_schema only lists tables the current role has some privilege on. So if another role made meta, loggers, downloads and readings and granted nothing, this role sees version 0. For a write open it probably then tries to create the tables and fails with a confusing "already exists" or permission error. For a read open it probably treats the archive as empty. The fix is to look in pg_tables, which lists tables whatever the privileges. I only need to do this when the version comes back 0. If the role can see the tables, it already has rights and nothing changes.

I look for a meta table in current_schema() whose tableowner is not current_user. If exactly one row comes back, I roll back the transaction and return CannotOpen with a message. The message names the owner and current_user, and gives the grant: SELECT, INSERT, UPDATE, DELETE on the four tables. I pass the role name through quote_ident so the GRANT can be pasted and run as it is. The check lives in Open, so it covers both the write and the read-only paths.

A test should open the archive as the usual role so the tables get made. Then it creates a second login role and checks three things. Opening as that role returns this exact message. A read-only open gives the same message. After running the named GRANT, the open succeeds and an Add works, which shows the grant named is the one needed.